The FP8 and INT8 quantized linear layers each carry their own copy of the same construction and conversion steps. Both size the weight scale per tensor or per output feature, register or omit the bias, build an unfilled layer shaped like a source nn.Linear, copy in the quantized weight and scale, and share the source bias. The copies have to be kept in sync by hand. I want these steps written once and used by both layers. Behaviour should stay exactly as it is, including each layer's own "not Linear" error message.

Today both layers keep a private `new_layer_like` in an anonymous namespace. The two copies are identical except for two things: the mode keyword passed to `cls` (`fp8_dtype` or `symm_quant_act`) and the assertion text. The FP8 message includes the module's type; the INT8 one does not. The init functions repeat the same `w_scale` buffer logic (shape `(1,)` when `weight_per_tensor` is truthy, else `out_features`) and the same bias registration. `fp8_from_linear` copies the quantized weight and its flattened scale and shares the bias data inline, and INT8 probably does the same. The header already declares shared helpers such as `module_name_or_class_name` and `is_half_precision`. Its comment points at ingot.cpp, but the shared code now lives in a new quant_linear.cpp.

I'll move these pieces into that file. `new_layer_like` takes the mode parameter name and a message format. Each layer keeps its own format string, and the old positional `{}` placeholders become named `{name}` and `{type}`. INT8 simply leaves `{type}` unused, and `format` ignores extra keyword arguments, so its message stays the same. I keep the weight allocation in each init, because the dtype differs (`fp8_dtype` versus `torch.int8`), and the INT8-only `w_acc` buffer stays in int8_init. I also reword the `is_half_precision` comment to match the `eq`-based check.

Tests should cover several things. A non-Linear input must raise each layer's exact message. `w_scale` must have the right shape in both per-tensor modes. Bias must be None when absent. from_linear must share bias storage and copy a flattened scale. The constructor keyword order is also unchanged.